Scanning a part of a recording to build its block map is slower than it should be on large files. The per-line bookkeeping repeats work on every line even though consecutive lines almost always fall in the same block, and the time-range update does more comparisons than needed. Please make the per-line path of the scan cheaper. The resulting map must stay exactly the same: the same block begin offsets, line counts, irregular flags, min/max times and last data times. Only the time spent should change, because large recordings are scanned often.

Right now `ScanPart` works out `block` only when a line crosses `blockEnd`, which is good. But it then calls `AddLine(part, block, ...)` for every line, and `AddLine` checks whether `part.blocks` is empty, runs the `emplace_back` loop condition and indexes into the vector each time. That work only matters on a block change. So I will split the lookup into a small helper that returns a reference to the block's `MapBlock`, creating it if needed. The scan will call that helper only inside the `at >= blockEnd` branch and keep a `MapBlock*` to the current block. `AddLine` then takes the `MapBlock&` directly. The pointer is taken after the helper's `emplace_back` loop finishes, so it stays valid until the next block change. I still need to check that nothing else in the loop grows `part.blocks` in between. Since `blockEnd` starts at 0, the first line with `at < mapEnd` always sets `current` before it is used.

In `AddLine` the old code did a `HasTimes()` check, a compare with `maxTime`, then separate `min` and `max` calls. I will branch once on `time < b.maxTime`. In that branch `maxTime` cannot change, so only `minTime` is updated, and the irregular flag is set only when `HasTimes()`. Otherwise `time` becomes the new `maxTime`, and `minTime` still goes through `min`, which covers a block that has no times yet. This gives the same results as `min`/`max`, and irregular is set under the same condition as before.

Making `IsDataLine` inline in its header goes with this, since it also runs once per line. A test should scan an input whose lines span several blocks, including out-of-order times, equal times and non-data lines. It should then compare the full part map field by field against the expected values, to show that the output has not changed.